The test helpers for building and reading byte files are repetitive. The little-endian byte builder writes bytes through several hand-rolled loops and pushes, and the file-save tests carry their own copy of file-reading code. I want these helpers short, consistent and shared, while every hand-made test file keeps exactly the same bytes so no existing expectations change.

Today `Bytes` has three separate writers that each push into `s` directly. `B` pushes one char, `W` pushes the low and high bytes of a 16-bit value, and `D` loops four times, shifting by `8 * i` and masking with 0xFF. `S` and `NewClass` then call these and finish with `Raw`. Only `Raw` really needs to append text. So I'm layering the others on top of it. `B` becomes a one-character `Raw`, `W` is two `B`s, and `D` is two `W`s: first the low 16 bits, then `v >> 16`. `S` and `NewClass` become single chained returns. That keeps one append path, and each width reads as a composition of the one below, not another loop to check.

The risk is changing output bytes. `W` masks its argument to the low two bytes, so `D` passing `v >> 16` as an int still emits exactly bytes 2 and 3. Bits above 32 are dropped, as they were before. For negative values the shift is arithmetic, but the masking in `W` gives the same bytes the old loop gave. `NewClass`'s 0xFFFF marker still comes out as two 0xFF bytes. A useful test pins `D(0x12345678)` to 78 56 34 12, and also checks a negative `D` and an `S` length prefix. The file-save fixture's `Contents` should use the shared slurp helper, and its now-unused fstream and TempDir includes can go.